Orvane can only run a game when it is pointed at a game root with --root, so there is no way to hand a player a self-contained copy. I want a command that packages a game root into a distributable bundle, and that bundle should start the game when launched with no options.

Today main handles one-shot modes near the top: after creating a new root it prints a hint and returns, and the API listing and reference modes print text and exit. Later it enters o.root via platform::SetCurrentDirectory, but only when a root was given. With no --root, the program stays in whatever directory it was launched from. That is wrong for a player who double-clicks a bundled executable, because the working directory is arbitrary. So I need two things. First, a packaging mode that is dispatched early, next to the other exit-immediately modes, and whose return value becomes the exit code. Second, a fallback that fills o.root with a default game root when none is given, probably the directory beside the executable. I put the fallback just before the existing SetCurrentDirectory check so that the same failure message covers it.

Other files also need work. The options parser has to fill packageRoot and packageOut, and the packaging and default-root code have to live in their own modules. If DefaultGameRoot can return empty, for example when nothing sits beside the binary, the existing !o.root.empty() guard still keeps the old behaviour, so developers who run from a source tree are not affected. Tests should check three things: packaging copies the root plus the executable into the output, a run with no arguments inside a bundle enters the bundled root, and an explicit --root still takes priority over the default.